Several classic commands in the command table, among them fetch, pull, push, stash and stage/unstage all, still have no keyboard shortcut. Keyboard users have to reach for the mouse to run them, and nothing lets them search for and run any command by name. I want a command palette on Ctrl + Shift + P, and I want every command to have a key of its own. None of those keys may collide with a key the tiling workspace binds by default. A clash would make one of the two bindings silently stop working, so the tests should guard against it.

Right now several entries in the command table carry an empty key list and empty shortcut text, so the keyboard help lists only the four commands that have shortcut text. The test that checks the help order compares the listed descriptions against exactly openRepositoryShortcut, refreshRepositoryShortcut, focusCommitShortcut and createCommit. The bound-commands test checks that the slots the user picks (checkout, deleteBranch, openDiff, toggleStage) are bound. It also checks that the window-only ones (help, focusCommitMessage, errorLog) are left for the window to fill.

I'm adding a palette command whose slot the main window fills through showPalette, the same way it fills help. So the bound test also has to assert that palette is not pre-bound. Once fetch, pull, push, stage all and the others get keys, the help list grows beyond four. The exact four-item comparison would then break for no real reason. The property I care about is still that the help follows table order, and the existing listed == fromTable check already pins that. The four that lead the list should stay first, so I'll compare only the first four entries.

The main new test asserts that every command in flows::commands() has non-empty keys and shortcutText. It also asserts that none of those keys appears in a list of workspace defaults. That list covers Alt + any letter (the tool prefix), Alt and Ctrl + arrows, Ctrl + Page Up/Down, Ctrl + Shift + D, N, F and Space, and Ctrl/Meta + Q and W. This is why the pull, push and stage keys use letters like L, U and A rather than the obvious ones. I'm putting this check in a test rather than in a runtime check. Qt doesn't report duplicate shortcuts loudly; it just makes them ambiguous, so a table-level test is the cheapest place to catch it.

I'm also adding a new shifted() helper that yields only the Ctrl + Shift variant. On macOS Qt already maps Ctrl to Command, so a separate Meta entry isn't needed the way withCommandKey provides one. The failure message should name the command id and the offending key string so that a clash is obvious. Commands with several keys, such as commit on Return and Enter, must have each of those keys checked.